When saving a table definition that turns on "unique" for a column that already holds repeated values, the page refuses with -1111 but gives no detail. The administrator cannot tell which table or values are at fault. The refusal should name the table and list the repeated values with how often each occurs, so the data can be cleaned up before trying again.

Today, "s_ok" calls CdSysDBSaveTableDef and passes in a vector that collects the duplicates. When the call returns kCdDBErrUniqueOverDuplicates, Command returns that code as it is. The collected duplicates are thrown away, so the message screen shows only the bare code. The data the user needs is already gathered, so I only need to carry it onto the message screen. I don't need a new query. I'll add a private ExplainDuplicates on QVOWnTableSet. It formats "comaddconstraint_uniq" with def_.name into the message argument. It builds the additional message from each duplicate's value plus a count formatted through "comduplicatecount", one per line. Then it still returns -1111, so callers and the code stay the same. If any formatting or Assign fails, it logs and returns kWnErrNoMemory. The header comment should say that up to 20 values are listed. That limit probably comes from the save routine, and I should confirm it there.

The values are the table's stored data and are passed on raw. Escaping is left to the message screen, and the test must pin down that "<b>" never shows up unescaped. The test also checks these things: the most frequent value comes first, a value that occurs once is not listed, the column order stays unchanged after the refusal, and a column with distinct values still accepts the constraint and returns to the list page.